Showing a Fortran array node again and again costs more than it should. Each showing works out the array's outer shape anew, even when the debugging information fixes that shape completely. Each element read also allocates and frees a small buffer, though the same element of the same size is read again at the next showing. I want repeated showings to be cheaper. They must still read element values fresh every time and give the same count, element names and bounds at every showing. An element that can no longer be read must show message 47, never its old value.

Today programArrayInfo, the programArrayElement that takes no dimension and programArrayDimension each call outerDimension on typeOfDataItem(), so every showing evaluates the descriptor's bound, extent and stride blocks again. When a buffer is released, freeBuffer deletes it outright. ensureBuffer then allocates a fresh zeroed one whenever the node has no large-enough buffer of its own. For an array shown repeatedly, both costs come back on every showing. I want one place, arrayDimension, that those callers share. It keeps the dimension only when nothing the program does can change it: a TE_F90_DESC_ARRAY whose lower bound, stride and extent (or upper bound when there is no extent) are constant blocks, with allocation and association either absent or constant too.

Caching every dimension, or leaning on DescriptorValueMemo's per-environment memo, would be wrong for allocatable arrays, whose bounds move as the program runs. So I test constancy statically. That means exposing DescriptorValueMemo's existing constantValue as a public constant(). The kept dimension lives in an optional behind a new flag2 bit. setDataType clears the bit, so a retyped node works its shape out again.

For buffers, I keep the released own buffer as a spare when it is non-empty and at most spareLimit bytes; larger ones are still deleted. Borrowed buffers never become spares. ensureBuffer reuses the spare only on an exact size match, and zeroes it first so it behaves like a new one. The destructor must delete the spare. reserved_ and words_ look unused, but I need to check nothing reads them before dropping them. The test should show a constant-shape W and K again and again while the program changes elements, and check fresh values, stable names and bounds, and message 47 for unreadable elements. DescriptorBoundsTest gets a constant stride so that only its host-read upper bound keeps V from being fixed.